The meeting field list (the Field enum, its kinds, and the helpers that name and classify fields) sits inside the settings-key header. Code that only needs to know which fields exist, or their kind, has to pull in the key-mapping declarations and their QDateTime and optional dependencies. I want the field definitions usable on their own, with this header's behaviour left the same.

Right now this header declares the whole field vocabulary: the Field enum, with the header and footer fields first and then the per-topic ones, plus FieldKind, kindOf, isTopicField and fieldName. Next to those it declares the settings-key functions writeKey and readKey. The two concerns are only joined because the key functions take a Field. Anything that wants to switch on a field's kind therefore depends on the persistence declarations. I'll move the enum and its helpers into a separate meeting/Fields.h and have this header include it. That way every existing includer still sees the same names in the same namespace, and nothing downstream has to change. I'm keeping the enumerator names exactly as they are, odd spellings like dtpDeadlin1 included, because they probably feed fieldName and the stored keys.

The old comment on writeKey and readKey said that only the timekeeper's key differs and that the store ignores case. I'll shorten it to what the two functions do: write under the key, read under the name, with the topic index appended for topic fields. The implementations of kindOf, isTopicField and fieldName probably live in this header's source file. That still needs a look, and it may need to move or include the new header. Tests should confirm that the key strings for a header field and an indexed topic field come out unchanged.